Tests around the card table compare turn and phase state against raw integers, such as a seat number for the take state and "10 + seat" for the lay state. These magic numbers hide meaning and break easily. The tests should express these states by name, matching the typed round state.

Right now the cursor test waits until `r.TurnState == kLocalSeat` before clicking the deck. After the click it asserts `r.TurnState == 10 + kLocalSeat`. That bakes in the old encoding, where the take state is the bare seat number and the lay state is offset by ten. The round state now uses named forms for its states: `Turn::RoundOver` for the end of a round, `Phase::Dealt` and `Phase::Playing` for the phases, `ComputerMode` for what a computer seat decides, and `TakeTurn(seat)`/`LayTurn(seat)` for a seat's turns. Integer comparisons either stop compiling or quietly depend on the numbering.

I'll switch this test to `TakeTurn(kLocalSeat)` and `LayTurn(kLocalSeat)`. Each check keeps what it means: first the take, then the lay after clicking the deck. That is clearer than defining local constants for 10 + seat. The same rewrite applies across the shared `TablePlayer` helper, the random player, the game-flow tests and the benchmarks. The test still pins down that only the deck and heap act before the take, and only the hand cards act after it.